The live show can only be watched straight through. Escape or closing the window ends it, and every other key is ignored. Viewers want player controls: pause, seek, a screenshot key, and a looping mode that restarts without loading again. The loading screen's minimum time should be adjustable, so tests can drive all of this.

Today the live loop hardcodes kMinimumLoadMs at 5000 and reads events in handleEvents. That function quits on SDL_QUIT or Escape, notes a window resize, and drops everything else. Nothing in ShowOptions lets the caller ask for looping, provide a PNG writer or watch the loop from outside. So I am widening ShowOptions. A loop flag restarts from show time 0 instead of reloading. loadingMinimumMs keeps 5000 as its default, and tests can shrink it. writePicture is a PictureWriter; when it is null, the screenshot key reports that screenshots are not available. An onLoopTurn callback with a context pointer gets the PlayerState once per turn, before events are read, so tests can push key events.

This header needs player.h for PlayerState and PictureWriter. runMode sets loop from cl.loop and writePicture to writePng. Seeking relies on primeShowAt and on rewindShow refitting the frame copies after a resize. Tests should pin down a few things. A seek bumps player.seeks. A seek while paused moves pausedAt to the new time. A held key repeats only seeks. Quit sets userQuit. Loop restarts at 0 and does not reload.